The hit-map test for a small region picture repeats the whole click sequence by hand twice: start the hit map, set the pointer, press and release the drag button, then read the work variable. Every other hit-map test uses the rig's shared click helper, but that helper only works with the default "MAP" picture. The test should read as briefly as the others. It should also check that a click well inside the small picture returns the picture's own colour index.

Today HitRig::Click always calls StartHitMap with ByteString("MAP"). Its only parameters are the coordinates and the hover shape. So PointerOutsideASmallRegionPictureGivesZero cannot use it for "SMALL.BMP". Instead it repeats the press/Tick/release/Tick dance and reads scn.work[9] directly, and it does this twice. That is noisy and easy to get out of step with the helper if the click sequence ever changes. The simplest fix is to give Click a trailing map-name parameter that defaults to "MAP". Existing callers then keep working unchanged, and the test can call the helper with "SMALL". I prefer this to a second helper or a copy of the rig, because the only thing that differs is the picture name handed to StartHitMap. I also rewrite the helper's comment to say the click lands on a region picture.

The test keeps its two existing expectations. A click at (150, 50) lies outside the 100×100 picture and gives 0. A click at (90, 10) with hover shape 6 moves the sampled point past the edge and gives 16. I add a third case: a click at (10, 10) with hover 1 should read the fill colour, index 2. That pins down that the small picture really is being sampled, not just that out-of-range cases return sentinels. Each call to Click restarts the hit map, so the three checks stay independent.